The engine can't tell whether a variation's echo is still sounding once its input has gone quiet. An effect rack needs to keep being processed while an echo tail is still travelling out, and needs to be known silent once it has died away. Otherwise tails get cut off, or silent racks keep running. The echo should report when it is still ringing with something audible.

Right now EchoFX::process pops each channel's delay line, pushes (x + y) * feedback back in, and writes (1 - mix) * x + mix * y. It keeps no record of what it pushed, so nothing outside can ask whether the lines still hold anything audible. The rack needs that answer to decide whether a variation may still sound after its input falls below the silence threshold. I'll track, per block, the last sample index at which the magnitude of any channel's pushed value reached audibleLevel. From that I keep samplesSinceAudiblePush. If nothing audible was pushed in the block, I add numSamples and clamp to maxDelaySamples + 1 so the count can't overflow. The echo is ringing while mix is above 0.0001 and fewer than delaySamples have passed since that push, because after one full delay the sample has come out and its quieter feedback copy was tracked as a push of its own.

I'm using the pushed value rather than the output because the pushed value is what will return. Watching the input alone would miss feedback tails. prepare has to start the counter past any delay so that a fresh echo doesn't report ringing. Tests should cover three cases. A single impulse rings for exactly one delay time and then stops. A feedback tail keeps it ringing until the pushes fall below the level. A mix of zero never rings.